The test suites carry private copies of the same file helpers. The publisher tests define their own recursive "contents of every file below a folder" reader and their own "are these two paths the same file" check. The update-tool tests define their own game-content matcher and their own size-and-time listing of a folder. These copies will drift apart, and new tests cannot reuse them. The tests should share one set of these helpers in the common test support code. The tests' behaviour must stay exactly as it is.

In the publisher test file, `contentsOf` walks a folder with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. It maps each relative path to the bytes returned by `readFile`. `sameFile` wraps `std::filesystem::equivalent` with an error_code, so a missing path gives false rather than throwing. Both are file-local. Several tests use them heavily: `publishingIsDeterministic`, `incrementalPublishReusesTheTree`, `reuseNeverTrustsTheTree`, `publishedContentIsNeverReplaced` and `failedRunLeavesTheTreeUntouched`. So does the local `snapshot`, which hard-links every tree file into a scratch folder and records modification times.

The update-tool tests have the same kind of private helpers. `gameMatches` checks that each file in a `ReleaseFixture::Files` map exists under a folder with exactly that content. A static `snapshot` there lists every entry with its size (or -1 for directories) and its modification time in milliseconds, sorted. None of this depends on the test class, so it belongs in shared support.

I am moving `contentsOf` and `sameFile` into the `TestFiles` namespace in the support source, next to `treeSnapshot`. The size-and-time listing goes there too as `entriesWithTimes`. Calling it `snapshot` would be confusing next to the publisher's different `snapshot`. The game matcher goes onto `ReleaseFixture` as `folderHolds`, since it takes `ReleaseFixture::Files`. Its comment should say that extra files in the folder do not count. Putting `sameFile` in ReleaseFixture was another option, but it is a plain filesystem query with no fixture meaning, so `TestFiles` fits better. The publisher-local `snapshot` stays where it is. It is specific to this test's hard-link trick and already has a clashing name.

The moved code must behave exactly as before. `contentsOf` keeps the same iterator flags, so hidden files such as dotfiles in the tree still show up in the comparisons. It still uses `readFile`, which gives "<unreadable>" for a file it cannot open. The support file probably already has a `readFile` of its own that `contentsOf` can use, but I need to check that it matches this one's fallback. `sameFile` keeps the error_code overload, so the tests that expect false for a replaced file still fail softly instead of aborting. `entriesWithTimes` needs QDateTime, so the support source gains that include, along with `<filesystem>` for `sameFile`.

Other changes follow from this. The `TestFiles` header must declare the three functions, and it probably needs `QMap` and `QByteArray` for that. Every call site in the publisher test now qualifies the names with `TestFiles::`, which pushes one `QVERIFY2` past the line width so it wraps. The publisher test keeps its own `readFile` because `snapshot`-related code and the zip helpers above may still use it. If nothing else does after the move, the compiler will warn and I will check then. In the update-tool test, the two declarations and definitions go away and the calls become `ReleaseFixture::folderHolds`. The call sites of the old `snapshot` there still need switching to `TestFiles::entriesWithTimes`. The leftover comment "Every entry below folder with its size and modification time" above the removed declaration should go as well, or it will dangle. The publisher test file may also still include QDirIterator and `<filesystem>`; `snapshot` still calls `create_hard_link`, so `<filesystem>` stays.

No new test is needed, because this is a pure move. The existing suites are the check. `publishingIsDeterministic` compares whole-tree contents. The incremental and failure tests depend on `sameFile` telling a kept hard link apart from a rewritten file. The update-tool install and update runs depend on `folderHolds` reporting the first file that differs. All of them should pass unchanged.